The firmware update reaches the program's windows and the unit through a global singleton that it looks up itself, in every step. The wanted outcome is for whoever creates the update to pass in the program it works through. That makes the dependency visible, and tests and benchmarks can decide which host the update drives.

Right now FirmwareUpdate calls WindowHost::get() in run, stopPolling, prepare, open, giveBack and restart. So the class quietly depends on the global host, and its constructor only takes the file and the opener kind. SwitchWindow and FirmwareInfoForm are already moving to take a WindowHost& in their constructors. FirmwareUpdate is created inside FirmwareInfoForm::StartFirmwareUpdate, so the form's own host_ can simply be passed on.

I'll add the host as the first constructor parameter and store it as a reference member, next to file_. A reference fits the same lifetime rule that file_ already follows: the update lives only on the stack of its caller. A pointer would suggest the host can be missing, which it can't. Every caller must change with this. FirmwareInfoForm passes host_, and the upload test and the per-record benchmark pass WindowHost::get(). A forward declaration in the header is enough.

Tests should keep checking that an update with no progress window still ends as Updated, and that the heartbeat stops during a recovery, now through the host that is passed in.